Every operator node in an expression (comparison, `$`, `+`, `-`, the multiplicative operators, `**`/`^`) carries script-only shortcuts: a precompiled numeric program, and an in-place read of a script variable on the left. Filter expressions use the same operator node, so each filter operator builds and checks this script machinery on every evaluation even though it only matters inside scripts. Filter operators should evaluate plainly, left then right. Script operators should keep their current fast paths and exactly the same results and evaluation order.

Today `Binary` does everything in one place. Its constructor computes the depth and tries `Binary::emitNumber` to build a `NumberProgram`. When the right side `changesNothing()`, it also records the left side as a `script_nodes::MemvarRef` through a `dynamic_cast`. Its `eval` first runs the program if there is one. Next, if the left is such a variable and its runtime has no error block, it reads the value in place with `rt->get(id)`. Only after that does it fall back to evaluating left and right and calling `combine`. The parser creates this node the same way for filters and scripts.

The cause is that these shortcuts belong to scripts but sit on the shared node. Filters pay for a `dynamic_cast` at construction and extra branches on every `eval`. The node's meaning also depends on whether it happens to be built under a script. I want the plain operator to be just the plain operator, with the script behaviour added in one place that only script parsing reaches.

One option is a flag on `Binary` that `eval` checks. That still leaves a branch in every filter evaluation and keeps script fields in the base. I prefer a `final` subclass, `ScriptBinary`. It does the `MemvarRef` cast in its own constructor and overrides `eval`. The override tries the program first, then the in-place variable read under the same error-block condition as today, and otherwise defers to `Binary::eval`. `Binary::eval` becomes the straight left-then-right evaluation with `combine`.

I keep `program` and the `emitNumber` call in the base constructor for now. `ScriptBinary` needs them, and moving them would widen the change. For filter operators the program is probably null in practice, and whether it is built or not, `Binary::eval` no longer consults it. I can revisit later whether filters should skip building it at all.

All the creation sites that currently call `make<Binary>` need to go through one helper. That covers the relational comparisons, `$`, additive, multiplicative and power. The helper picks `ScriptBinary` when `scope_` is set and `Binary` otherwise. It still goes through `make`, so the depth limit check via `tooDeep` keeps applying. The default `Compare::Equal` argument has to be carried through so that non-comparison operators behave as before. `Logic` and the other node kinds are untouched. `combine` has to stay reachable from the subclass, which it is as a member of a struct.

Tests should pin down the following:
- Filter expressions using each operator give the same results as before, including comparisons with their compare modes and `$`.
- Script arithmetic on variables, elements and constants gives the same values and decimals as before.
- A script variable on the left with a right side that changes nothing still reads the current value.
- When the script has an error block, the in-place read is skipped and normal evaluation order is used.
- A right side that does change state still sees the left evaluated first.
- Deeply nested operators in both contexts still trip the depth limit.